When the serial line to the logger drops during the instantaneous-value read or the value adjustment on the basic operation page, the user gets "Reading instantaneous values NOT successful! ()". The parentheses are empty and nothing says the line is gone. Elsewhere in the program a lost line is now reported once, with a clear message. This page should do the same. If no answer came because the line was lost, it should not show its own misleading message. If the logger did return error text, it should still show that text. After a failed adjustment the page should still say that the old scaling is kept.

Today both ButReadMomClick and BasicOpWriteWertaenderung build their error text by joining the ReadMomFailed prefix, the answer text and a closing parenthesis. When the logger answers nothing, v.Text or x.Text is empty, and the dialog shows a dangling "()" that explains nothing. The real cause is often a lost serial line. TKomObj can now detect that with LinkLost, and ReportLinkLost reports it once in a warning dialog.

I'll change ReadMomFailed from a string constant into a small function that takes the answer text. If the text is empty and KomObj->ReportLinkLost() returns true, the communication object has already named the problem, so the function returns an empty string. Otherwise it returns the "NOT successful" sentence, with the logger's text in parentheses only when there is some. I call ReportLinkLost only when the answer is empty. A logger that sent an "Err" answer clearly still had a working line, and its text is more useful than a link message. One note: if ReportLinkLost has already reported the loss, it still returns true without showing the dialog again, so ReadMomFailed returns empty and the page shows nothing of its own.

In ButReadMomClick an empty result means no dialog of its own, and the edit field is still cleared. In BasicOpWriteWertaenderung the note that the scaling was kept (LangText(7850)) has to stay either way. When the line was lost, that note becomes the whole message. Otherwise it is appended after CRLF as before. Tests should cover three cases. First, an "Err…" answer shows the text in parentheses. Second, an empty answer on a working line shows the sentence with no "()". Third, an empty answer on an ended serial line gives one link-lost warning, no read-failure dialog, and in the adjustment path only the kept-scaling note.